After a channel edit command (copy, paste, clear, delete and the like), the status message is sent from inside the command, even when the command is later taken back. A stale "Pasted"/"Cleared" can then describe an edit that no longer exists, and an earlier message can read as the answer to a refused command. The status line should report only what stands after the command, and the test fixture should be able to check which message is asked for.

Right now the edit command code calls SendStatus or PostStatus itself, so the status text goes out on the bus as one of the command's events. The active cell's EditEvent then runs Repack, and when Repack fails the edit is undone, but the message is already out. The fix is for ChannelEditCommand to return an outcome instead: whether it did anything, the key of the message it wants, and whether that message has to be posted after a cursor move. The caller clears that outcome when the edit is taken back, then hands it to a separate reporter. This beats adding a "suppress status" flag to the environment, because only the caller knows when the edit has finally stood.

In this test fixture, Run has to keep the returned outcome in a member. Said() then turns it into something a table can compare: "-" for not done, "" for done but silent (a move), and otherwise the key with its 11-character "GI_AppMess_" prefix stripped. The table's expected events lose their "4:S_..." status entries and gain a said column instead. That column should cover refused commands, cancelled questions and moves.